Loading a saved game reads the whole file if it has to. A file of blanks, or one with an endless first line, is scanned to its end and can even load as an empty game. Loading should give up once a file runs past anything a real save could be, and report it as damaged.

Today ReadSavedGame hands the opened file straight to ParseSavedGame. The reader goes through a small buffer, but nothing stops it from scanning the file end to end. Blanks to the end of the file read every number as 0 and load as an empty game. An endless first line is skipped to the end and loads with just its puzzle number. A real save is about 600 bytes, so I am putting a byte bound in the header next to ReadSavedGame and documenting that passing it means Failed.

I will wrap the file in a bounded source instead of capping file size through stat. That also covers sparse files. A whole save followed by a 2 GB hole still loads, because the parser stops after the last square. Parsing goes into a local game, and the result is copied into the caller's game only on success, so a failure leaves it untouched. The tests should cover blank padding right up to the limit, which still loads, and one byte more, which fails.